Macro header parsing reports its failures as bare numbers (34, 35, 36). Readers, and tests that compare against those numbers, cannot tell which failure each one means. The parser should report named error codes from the assembler's one shared error list, so callers and tests read plainly.

Today parsemacroheader returns a uint8_t: 0 on success, or one of the literals 34, 35 or 36. A greedy marker on a parameter when greedy is already set gives 34; a parameter after a greedy one, as in "a+, b+", gives 36. A default marker with an empty value gives 35. Everything else malformed gives 36. The header comment lists those numbers, and the tests compare against them. The assembler already numbers its messages in one list, so I want the header to return that shared enum type and name its values: ae_greedynotlast, ae_missingdefault and ae_invalidmacroparameters. I am keeping the numeric values the messages have always used, so anything that stores or prints the code still sees the same numbers.

This header has to include the error-list header so the declaration compiles. The definition's signature and its return statements change to match. The comment should name the codes instead of the numbers. Callers that keep the result in a uint8_t will probably still compile through the implicit conversion, but they still need a look. The header tests should check that each bad header, for example "a=" or "300", gives its named code.